When a page shows only a very large image, copying the picture makes the page draw the whole image into a canvas and encode it as PNG. This can stall or exhaust memory. Huge pictures should instead be copied as they appear on screen.

Right now copyPicture runs a script in the page. If the body holds no text and has at least one image, the script takes the first image, draws it at its natural size onto a canvas, and returns a PNG data URL. If toDataURL throws, as it does for a cross-origin image, the script returns an empty string. On the C++ side, a null decoded image makes us fall back to view_->grab(). Nothing limits the size. A giant image means a canvas of naturalWidth times naturalHeight pixels, a huge base64 string sent across the bridge, and then a decode. That is the cost I need to avoid.

The simplest fix is to reuse the path we already have. If naturalWidth*naturalHeight is above 16e6 pixels, the script returns '' before it creates the canvas. The C++ side finds no comma, the image stays null, and the grab of the view is used, exactly as for a cross-origin picture. I could cap the size on the C++ side or downscale the canvas, but by then the canvas has already been allocated. Checking before allocation is what removes the cost. I'll update the comment to mention huge pictures too. A test should check that an image above the threshold gives the on-screen grab and that a smaller one still gives the full-resolution PNG.